Tests can shorten the server's waits, such as the pause after a failed accept, but each wait looks up its shortening by name whenever it is first needed, long after startup. A later-applied .env file could therefore change a wait. Shortenings should be fixed once, from the real process environment.

Today `accept_connections` gets its pause from `hooks::duration("ACCEPT_ERROR_PAUSE", ACCEPT_ERROR_PAUSE)`. That is a lookup by string name at the moment the loop starts. The other waits work the same way: delivery wait, HTTP deadlines, ping, cloud write and opening deadlines, reconnect unit, response timeout, payment retry and the log's severe wait. Because these lookups happen late, probably through `getenv`, they can see variables that the configuration loads from a .env file. They may also run while other threads exist. I want every shortening read once in `main`, before any thread or limit exists, from the real environment only. Each site then takes its value from one installed record, passing its production default. A typed field in that record also replaces a string name, so a misspelled name fails to compile instead of silently doing nothing.

Here the change is small. I include the new seams header instead of `hooks/hooks.hpp` and shorten `ACCEPT_ERROR_PAUSE` with the accept-error field. The other call sites and the comments that point at `hooks/hooks.hpp` need the same switch. A test should check three things: when nothing is set, the pause is still `ACCEPT_ERROR_PAUSE`; a value in the real environment shortens it; the same value given only in a .env file does not.